Several test files each carry their own private helper that turns a list of integers into a byte vector. Some call it `bytes` and take `int`, and one calls it `bytesOf` and takes `unsigned`, but they all do the same job. This duplication invites drift: a fix or change to one copy won't reach the others, and readers have to check each time whether the local helper behaves differently. I'd like the test suite to use one shared definition, so that every test building byte literals relies on the same behaviour.

Right now the log-encoding test file defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It loops over the values and pushes `static_cast<std::byte>(v)` into a vector. The NTFS data-run tests have an identical copy. The decimal-prefix tests have a near-twin called `bytesOf` that takes `initializer_list<unsigned>`. Three local copies of one idea is the whole problem. Nothing is broken, but the copies already differ in both name and element type, and that is how silent divergence starts.

The fix is a single helper in a shared test-support header, `support/bytes.h`, living in `salvora::test`. Each test file includes that header and drops its local definition. The log-encoding tests sit in `salvora`, not `salvora::test`, so a `using test::bytesOf;` inside the anonymous namespace keeps the call sites short. The NTFS tests are already inside `salvora::test` and need no using-declaration. I'm choosing the name `bytesOf` rather than `bytes` for a concrete reason. The log-encoding file calls `sink.bytes()` on a memory sink, so a free function called `bytes` next to a member `bytes()` reads ambiguously. `bytesOf` already exists in one file, so adopting it there means no rename at all.

The element type needs a close look. The old copies differ, one taking `int` and the other `unsigned`. The call sites pass hex literals up to 0xFF, small decimals, and character literals like 'A' and 'B'. All of these are non-negative and fit in a byte. Either type works if the shared helper casts each value to `std::byte`. But `initializer_list` deduction forbids narrowing, so the parameter type matters for brace lists. A `char` like 'A' converts to `unsigned` without complaint only because it is a constant expression with a non-negative value. I'll check that the shared signature compiles at every existing call site rather than assume it. The empty list `bytesOf({})` must still produce an empty vector, since both the hostile-string cases and the NTFS "nothing at all" case use it.

The `concat` helper in the log-encoding file stays local. It is used only there and is not duplicated elsewhere as far as this work goes. The `<vector>` include stays because `concat` and the case tables still use `std::vector<std::byte>`. Across the three files I'm touching, every use of the old local helpers has to move to `bytesOf`. That includes the count-boundary table, the UTF-16 and line-ending expectations, the little-endian integer check, and the hostile-string table. Reformatting will shift the alignment of the trailing comments in the hostile-string table. That is cosmetic, and every byte sequence must stay exactly as it is. I should also check whether any other test file still defines its own copy.

No test behaviour should change. The existing tests are the check. If every case still passes with the same expectations, the shared helper matches the local copies it replaces. If I wanted to pin the helper down directly, a tiny test could confirm three things: an empty list yields an empty vector, 0xFF maps to `std::byte{0xFF}`, and a character literal maps to its code.

The build also needs a look. Whatever compiles these tests must be able to find `support/bytes.h` from the log-encoding test's directory. The NTFS test already includes `support/fixtures.h`, so the include path probably works there. I still need to confirm it for the other two targets.